The accessibility test suite that checks every reachable control has an accessible name covers several windows, such as the properties dialog, but not the calls window. Unnamed controls there would go unnoticed by screen-reader users. The calls window should be checked the same way.

The parameterized Accessibility suite builds each window from a WindowCase holding a name and a factory lambda that takes the fixture and returns a std::unique_ptr<QWidget>. EveryReachableControlHasAName then walks the reachable controls. The instantiated list already includes "frmProperties", built as a PropertiesDialog from t.ctx() and an empty callback, along with other viewer windows. The calls window is not in it, so its controls are never checked. I'll add an entry labelled "frmCalls" that follows the existing naming pattern and constructs CallsWindow from t.ctx(). That needs the ui/viewers/CallsWindow.h include.

Adding a case is better than writing a separate test, because the shared body already pins the rule: every reachable control has a non-empty accessible name. I still need to check that CallsWindow can be constructed from just the context without extra setup or data. If the new case fails, the fix probably belongs in CallsWindow, by giving its unnamed buttons or columns accessible names. Loosening the test would be the wrong response.